The accessibility layer decides for itself what each kind of control is to assistive technology. Roles, descriptions, whether a control is exposed at all, and the Value text of labels are all worked out in switches over control kinds that sit here. Painting and widget syncing are being moved into the kinds themselves, so that each kind is one self-contained unit. Accessibility should follow: what a control is to a screen reader should come from the control, with this file keeping only the rules every kind shares. Adding or changing a kind should no longer mean editing it here.

Today roleOf first honours the layout's access override. It then switches on Kind. A label is StaticText. An image is a Button when it is clickable, otherwise a Graphic. A picture button is a Button. A picture box is a Canvas when its picture is null and a Graphic when it has one. descriptionOf prefers the stored description, and falls back to the picture's words only for images and picture boxes without a tooltip. exposed hides invisible controls and those with Access::Hidden. It then keeps labels, rich text boxes and picture buttons always, images unless decorative with no tab index, and picture boxes unless empty with no tab index. The Value text casts to Label to read its caption. All of this depends on each kind's internals through pictureOf and static_cast. The control header already declares a Role enum (None, Text, Picture, Button, Canvas) as what a control is to assistive technology, and the painting code now calls c->paint.

I will have the control answer these questions itself, through c.role(clickable), c.ownDescription(), c.exposed() and c.ownName(). This file then only maps Role onto QAccessible roles and applies the shared rules: the access override, the stored description winning, and visibility plus Access::Hidden. I pass clickable in because only the form knows whether a handler makes the control clickable. Adding a Role field to KindTraits would not work, because roles depend on the control's current state, such as the picture being null. The switch over Role covers every case and returns NoRole after it, so that a new enumerator gets a compiler warning rather than a silent default. For Value I ask role(false) == Role::Text. That is probably only labels, and it avoids a cast.

Each kind's unit must now implement these members so that behaviour stays as it was. The tooltip check also has to move into ownDescription for images and picture boxes. Tests should pin down these cases: a clickable image gives Button and a plain one gives Graphic, and an empty picture box gives Canvas. A decorative image with tab index -1 is not exposed. A tooltip suppresses the picture's description. A label's Value equals its caption.